Tests that run programs under Wine fail intermittently with "did not run". This happens when another test's program ends at about the same moment and Wine's desktop is starting up or shutting down. A launch that never started should not fail the test. The program should simply be run again so the suite is reliable.

Right now RunRedirected builds a command line and calls std::system once. It then reads the "status" file from the work directory. If that file is empty, it throws "did not run". Under Wine, a process can fail to start while the desktop is coming up or going away, which happens when a concurrent test's program exits. In that case no status is written and we throw even though nothing is wrong with the program. A run that actually started always leaves a status, so an empty status reliably means the program never began. That makes it safe to run again without doubling any side effects.

I'll wrap the system call and the ReadFile in a loop that stops as soon as status is non-empty, capped at three attempts. That way a program that truly can't launch still fails quickly with the same exception text. I'm not adding a delay for now. A test should confirm that the exit code parsed by stoul is unchanged for normal runs, and that a persistent launch failure still throws.